The fault-matrix test expects the next install press to succeed once the fault clears. It now waits only 2 s before the next poll. The window will re-ask a probe it could not read only after 5 s, so the test has to wait that long before expecting the probe to be back.

In TheUserIsToldAndTheNextPressInstalls, once the fault is reported the test clears the probe's script. It then sleeps the test clock for 2000 ms and calls program.poll(). If the probe left, it reattaches "1-4" and presses install again. The 2 s wait assumes a single poll after a short pause is enough to read the probe again. The window is changing so that a probe it could not read or open is asked again only after 5 s, which the RealStack test now states directly. Under that rule a poll at 2 s would probably still skip the probe, and the press could fail for the wrong reason.

The smallest fix is to raise the sleep to 5000 ms so the retry is due at the poll. The comment should say why. I am not adding extra polls, because the RealStack test advances the clock by exactly 5 s before each poll that asks the probe again. The test should still pin down that after the wait and one poll the press installs, across every fault in the matrix, including probes that restarted or were reattached.